When a set has more than 20 identifiers, the pattern fit never searches exactly, even if only two or three patterns are allowed. In that case it relies on merging and moving alone, and for J1939-like sets this goes badly. On one set of 68 identifiers fitted into 3 patterns, those heuristics let 16 777 148 identifiers through beyond the set. The best fit lets through about a third of that.

Sets of up to 100 identifiers fitted into at most three patterns should reach the best fit and be reported as proven optimal. The fit must stay fast enough for interactive use, including when a recording's traffic is weighed.

Today `boundFit` runs a local `ExactSearch` only under two conditions: the set has at most `kMostSearchedIds` (20) identifiers, and `maxPatterns` plus the set's count fits within `kMostFittedPatterns`. The search tries every way of giving identifiers to groups. It prunes wherever the partial cost, counting identifiers not yet given as single points, already reaches the best known cost. It stops after `kMostSearchSteps` (300 000) steps. If it is cut off, `run()` returns false and everything it found is thrown away, even a fit better than `bestCost`. Every larger set falls back on the pigeonhole bound and the heuristic portfolio.

The gap shows up with few patterns. With three groups, each identifier has at most three places to go, counting the opening of a new group, so the tree is narrow. Pruning on identifiers passed is also strong, because one bad merge opens huge ranges. J1939-like identifiers cluster in a few fields, and here the heuristics land far from the best. So I want exact search for sets of up to 100 identifiers whenever `maxPatterns` is at most `kFewPatterns` (3), while keeping the current 20-identifier rule for any pattern count.

I am not simply raising `kMostSearchedIds`. With many patterns the branching grows with the group count, and the search would hit its budget almost every time. A condition that depends on the pattern count fits where the search actually pays off.

I'm also moving the search out of this file into its own unit with a function, `searchGroupsExactly`. That function takes the step budget as a parameter and returns the lowest cost, whether it completed, and any better fit. The search for 100 identifiers probably needs more care than the fixed-array class here, and the `kMostFittedPatterns` check tied to those arrays should no longer be needed. I still need to confirm the new search has no such limit.

The budget needs rethinking. Each step calls `framesIn`, which walks the recording, so a fixed step count costs more time as the recording grows. I'll lower the base to 30 000 steps and divide it by one plus `recordedIds() / 256`. My aim is tens of milliseconds for 100 identifiers. J1939-like sets should finish within that. Sets spread evenly over 29 bits may not finish, and then they are left to the other ways.

A cut-off search should still hand over whatever better fit it found, because that fit is real even if unproven. Only a complete search may raise `result.lowest`. The frames-first caveat stays as it is: with a recording, only the frames part of the proven cost holds as a bound.

Some edge cases need care. A search that starts at `bestCost` and finds nothing must leave `better` empty. With a very large recording, the budget can fall to a handful of steps, so the division must never reach zero in a way that breaks the search. The uniform sets are where proofs will fail, and the benchmark should report how many of them still get proven.

The doc comment on `fitPatterns` needs to describe the new scope. The benchmark should time sets of 64 to 100 identifiers into 2 and 3 patterns, both J1939-like and uniform, plus the 68-identifier set alone.

For tests, I want small sets of 10 or 11 identifiers into 2 or 3 patterns checked against the brute force. I also want the two J1939-like sets of 68 into 3 and the set of 74 into 2 checked against reference counts from a plain search of every grouping. Each case must cover the set, report `extras` matching the patterns, reach the best count, and report `optimal()`. The existing bound tests must keep holding.